Every chronon, each shot and fuse munition works out its reach box again from its radius and speed. For munitions that never grow, that gap never changes. I want the box built more cheaply, with exactly the same robots left out as today, explosions included.

Right now PrepareHits, in the kShot case, works out reach as GetRadius() + kRobotRadius every time. It turns that into a gap of 2 (speed + |reach|) + 8 and passes it to BoxAroundWhole. That function falls back to BoxEverything when the centre or the gap is at 2^22 or beyond. When rule.growth is 0 the radius is always rule.radius, so this gap is the same at every age. I plan to move the gap formula into a ShotGap helper that the kShot path also uses. The constructor will store the gap in wholeGap when it is below kBoxLimit, and store -1 otherwise, so the general path still handles oversized gaps. kBoxLimit takes the place of the local constant.

There are some edge cases. In the fast path, a NaN or large float has to fall back to BoxEverything, which is why I test fabs(x) < 2^22 before truncating. Explode has to reset wholeGap to -1, or else an explosion would keep its shot's box. A test should compare boxes across energies, aims and origins near ±2^22 against the gap formula, and should check the explosion's blast box.